The history overview gets slower as the history grows. To list every tag, object and unit as a line with its small trend, it runs one readings query per tag and unit and loads every reading of that line. For each line it keeps only the few newest points. On a large database this means many round trips and reading nearly the whole history just to draw short trends. The overview should come from a fixed, small number of queries. It should read only the recent data each line actually shows, and its rows and trends should look the same as before.

ReadOverview currently asks the store for the tag summaries and stable-sorts them by tag and unit. It then walks them and calls store.readings with HistoryKey::Tag each time the tag or unit changes. For every summary it filters those readings down to the summary's object with copy_if. The cost grows with the number of distinct tag and unit pairs, and each call returns every reading of that tag and unit ever stored. OverviewRowOf only needs enough for kTrendPoints and the data set before the newest one, so almost all of that data is thrown away.

I want to replace this with two queries in total: the existing tags() call and a new store method, newestReadings. It ranks groups per tag, object and unit by last_time, newest first, and returns only the readings of the first few. Grouping the readings by tag, object and unit in SQL, and ordering each line oldest first, keeps the C++ side simple. One pass puts the readings into a std::map keyed by the tuple of tag, object and TemperatureUnit. Each summary then looks up its line. A summary with no readings gets no row, as it does today when ofObject comes back empty. The rows still follow the order of the summaries from tags(), though without the old sort by tag and unit. I could have kept the per-tag loop and added a limit to readings(), but that would still cost one query per pair. I pick 8 groups per line, which should cover the trend points and the previous data set. Whether 8 is always enough depends on how many readings a group carries, and that is worth a look.

The store interface gets the new pure virtual, and every implementation and test double will need it. The SQL needs a window function, so both database backends have to support row_number. A store test should add data sets out of order and ask for 2 groups per line. It should check that only the newest two groups of each line come back, in oldest-first order. The damaged-database reader test should also exercise the new query.